Custom tours always open on Boxing Day 2006, whoever is hosting. For a northern host such as England that puts a Test series in midwinter, at whatever grounds happen to come first, with weather that ignores the month. A tour should open in the host's own cricket season. If the host already has a home series in the world's programme, the tour should start when that series does. If it has none, the tour should fall in its summer, judged by its climate. The Tests and ODIs should be played at international venues, and each match should get the weather of the month it is played in.

Today the tour code has one fixed date, day 26, month 12, year 2006. `FirstDay` gets there by walking forward from day 0 of `FIRST_SEASON` until it lands on that date. `BookFixtures` starts every plan from it. It takes grounds from `GroundsForCountry(plan.m_host, {}, n)` with no preference for Test venues. The play test pins this behaviour by expecting 26/12/2006 for the first fixture. An England-hosted tour therefore runs in December, which is plainly wrong.

The simplest way to tell a host's season is to use what the world already knows. If the host has a `TourSeries` at home, I take the earliest one by season and then by start day, ignoring any season before `FIRST_SEASON`, and start the tour on that day. Without one, I fall back on the climate of the host's home ground. A new `NorthernCountry` helper finds the warmest month and calls the country northern if that month is April to September. Northern hosts open on 1 June in `FIRST_SEASON`, which I expect to be season day 61. Southern hosts open on Boxing Day, which I expect to be day 86 of `FIRST_SEASON + 1`; both values still need checking against `GameDate::FromSeasonDay`. I make this `CustomTourFirstDay(host)` public so tests and callers can ask for the date directly. A hard-coded list of northern countries would be simpler, but it breaks in custom worlds.

Edge cases follow from that. A country with no home ground or no climate counts as southern, because `NorthernCountry` returns false. A series from a season before `FIRST_SEASON` must not win just because it is earlier. Ties within a season go to the lower start day.

For venues I add `InternationalGrounds`. It prefers grounds flagged `m_international == 1`. If the host has none, it falls back to all of its grounds, so a small nation can still host. For weather, `StartNextCustomTourMatch` sets `g_cricket.m_climateMonth` from the fixture's month and advances each climate's forecast. That means including the conditions header in the tour file.

The new test builds three hosts. Eastland has series in `FIRST_SEASON + 1` at day 75, in `FIRST_SEASON + 3` at day 10, and in `FIRST_SEASON - 1` at day 5. Only the first should count, giving 15/12/2006. Westland is warmest in July, so it should open on 1 June 2006. Southland is warmest in January, so it should open on 26 December 2006. In the play test, the exact Boxing Day check gives way to looser ones. The first fixture should fall in 2006, no earlier than April. The fourth should fall no later than September. The first fixture's season day should match `CustomTourFirstDay(HOST)`. Every fixture after the warm-up should be at an international ground.